The header comment of this test harness tells authors that state the script reads from frames must be atomic. It does not warn that the application object is gone by the time the test checks results. Tests can then read destroyed state. The comment on Rest also reads awkwardly and should be clearer.

The harness runs a script on its own thread while the window runs on the test's thread, and it closes the window when the script returns. The header already says that state the script reads from frames must be atomic or otherwise synchronised. It says nothing about lifetime: the application object belongs to the window and goes away with it. A test that keeps its final assertions inside the application object would be reading something already destroyed. I add that caveat to the same sentence. A documentation warning fits better than changing ownership, since tying the application to the window looks deliberate.

While in the file, I reword the comment on Rest. "The how-manieth such moment" is hard to parse. Saying the count is the moment's number among such moments keeps the meaning of frames and count. No behaviour changes, so no test is needed. Existing tests that check application state after the window closes probably still need a look.